When a game is joined, the app looks up the game and, when the log gives a server address, where that server is, and writes both into the matching visit in the play history. The "locate servers" and "history" options must govern this reliably. With locating off, no location lookup should be made at all. With history off, the history must not be changed, saved or announced as changed, though what was learnt can still be shown for the current session. Turning either option back on should work at once. Today these guarantees are not pinned down.

Today `resolve_joined_game` takes a `GameSession`, fetches what is not cached (the place's universe, the game details) and fills in the matching visit in `state.history.list`. The existing fixture counts user, place and game requests against a fake web server. It has no geolocation route, and the `server_location` endpoint is rerouted to a dead address. So nothing in the tests shows whether a server is located, or whether the two settings are honoured. I want both settings checked in the places where resolution either reaches out or writes.

I think the right place for each check is at its source, not in what the page shows. If locating is off, the lookup must not be made at all, and hiding its result afterwards is not enough. With locating off, the server's address should not be sent anywhere, and `state.location_cache` should stay empty for it. History is different. Skipping all resolution when history is off would leave the now-playing card bare. So the game and the location should still be fetched and cached, and only the sync into the visit list, the save to disk and the change event should be skipped.

That split has a consequence I like. Because the learnt details sit in the caches, turning history back on can fill the visit in from them without asking the server again. That needs the visit sync to be callable with a resolved session and to draw name and location from the game and location caches. I probably need to check that `sync_visit_details` works that way, and that it respects the history setting itself rather than relying on its caller.

For the tests I'll add a `/v1/geolocation` route to the fake server that counts `location_requests` and returns a city, region and country. I'll also point `server_location` at the fake server along with the Roblox endpoints. A small helper, `on_server`, sets up a session with a job id and a `server_address`, plus one history visit with the same place and job. That way the visit can be matched. I need `playing/history_store.h` for `history::visit_eq`.

The first test turns locating off and resolves. The game is still looked up once and the visit gets the name "Crossroads". But there is no location request, no cache entry for the address, and no location on the visit. Then it turns locating on and resolves the same session again. There should now be one location request, and the visit should read "Ashburn, US", which is the city plus the country code. This also shows the switch takes effect without restarting anything.

The second test turns history off and locating on. It resolves and expects one game request and one location request, so the caches are filled. The single visit must still compare equal to the snapshot taken before. There should be no `history://changed` event and no `history.json` in the config folder. Then it turns history on and syncs a resolved copy of the session with a universe id set. The visit should get its name and location, one change event should fire, and the file should now exist. The edge cases to watch are these: a session without an address, which the helper avoids by setting one; a visit that does not match, which the shared place and job id avoid; and making sure the turned-on path does not fetch again.